The board/preparation compatibility check that stops an image from being flashed onto the wrong device is buried inside ProgramDevice. It cannot be exercised without a connected device and a full programming run. Tests need a way to ask directly whether a given device and image pair would be refused, and for which reason: another board, another preparation, or both.

Right now ProgramDevice guards on ImageBoardCode not being 0 or 0xFF and on VersionRecordSeen being set. It then builds a local mask: bit 0 when DeviceInfo.BoardCode differs from ImageBoardCode, bit 1 when PreparationMismatch reports a mismatch between the preparation codes. A non-zero mask shows the red result line and refuses the image. Because it all reads globals in the middle of the programming flow, the only way to test it is to drive the whole function. I'll lift the mask computation into a free function that takes the four codes as plain bytes. I'll declare it in the header with a comment on the bit meanings, and have ProgramDevice compare its result against zero. The outer guard stays in ProgramDevice, because that precondition belongs to the caller and not to the comparison. The same goes for the red message, which keeps its board name and "Preparation%x" text.

Tests should pin down all four outcomes: 0 when both match, 1 for board only, 2 for preparation only, 3 for both. The preparation cases should probably include the edge values that PreparationMismatch treats specially, which still needs a look. Separately, resultLine in the session helper should use !isHidden rather than isVisible. A label whose window is not shown reports not visible even when it is set to show, so checks on the result line could wrongly come back empty.